The segment relation core test still reaches into the prover for fact bookkeeping. It includes the fact-kinds header from the prover's data directory and names kinds, reason heads and premise records through the prover namespace. Meanwhile the fact tables it exercises already live under facts, for example facts::midpoints_table. The fact-kind definitions and reason records are being moved into the facts layer, so this test, like the other combine tests, should take them from there. The combine tests should build and check reasons without depending on the prover.

Right now this test includes "prover/data/fact_kinds.h" and pulls kind_equal_segments, kind_midpoints, kind_segment_lengths and kind_segment_ratios in with using-declarations from prover. In the ratio test it builds prover::reason_head_rec from reason_of and compares each premise against prover::premise_rec values. It also already calls facts::midpoints_table::find with facts::give_record. So one test reads the store from facts but describes reasons in prover terms. Now that the kinds and reason records are defined in the facts layer, those prover names are the thing to retarget.

The fix is a namespace and include swap. I switch the include to "facts/data/fact_kinds.h", point the using-declarations at facts, and spell reason_head_rec and premise_rec with facts::. I could keep the prover spellings alive by having the prover header re-export the facts names. I'd rather not: that keeps combine tests tied to the prover directory and hides which layer owns the types. The neighbouring tests get the same treatment. The segment pair procedures test also needs facts::kind_perpendicular_lines, facts::sort_slot_capacity and facts::status_new. The length transfers test uses facts::status_rules_applied and facts::status_consumed. The segment consequences test includes "facts/data/premises.h" instead of "prover/reasons.h" for reason_rec. So the status flags and slot capacity probably move too, and I should check that nothing else here still needs a prover header.

Nothing in the test's logic changes. The skip when record is 0 stays, since that case (AC : AD = 1/2) is just C being the midpoint of AD. The expected premise order stays: the segment ratio third first, then the midpoint halves.record. The expected rule stays resources::rule_substitution. The using-declarations keep the short kind names, so the unqualified uses inside the test bodies need no edits.

No new test is needed. These tests are the check: they must compile against the facts headers alone and keep passing with the same expectations. That means two premises in the stated order and the substitution rule for both the derived ratio and the derived midpoint fact. If premise_rec's equality or field order had changed in the move, these comparisons would catch it.